When a filter is added to the graph without a name (null or empty), the graph makes up a generic one, so its pins show names nobody recognises. Such a filter should instead be named after its class's registered name, for example "Wave Parser", with the usual numbered suffix when that name is already taken. Adding it should still just report success, since the caller asked for no particular name.

Today FilterGraph::AddFilter passes the caller's name straight to m_filters.Add. When that name is empty, the container invents one, and that invented name is what JoinFilterGraph receives. The better name already exists: the default value of the filter's CLSID key under HKEY_CLASSES_ROOT. So for an empty name I ask the filter for GetClassID, open "CLSID\\" plus FilterRegistry::GuidText of that class with RegKey, and read the default string, widening it with WideFromUtf8. I give that to m_filters.Add in place of the empty name. I leave the existing path alone and fall back to an empty name whenever anything fails: GetClassID not returning S_OK, the key being missing, or the key having no default string. Classes with no registered name therefore keep the invented name they get now. Doing the lookup here, rather than in the name container, keeps registry access out of the container.

One catch: a second filter of the same class collides with the first name and gets a suffixed name. When that happens, Add probably returns a success code other than S_OK that says the name was changed. The caller never asked for a name, so in the fallback case I turn any success into S_OK. A failure still returns early. A test should register a test name on a sink's class, add one sink with nullptr and one with u"", and check that both calls return S_OK and that the names are "Test Renderer" and "Test Renderer 0001".